The ADIF export fixture and the reader test build their QSO logs by assigning every LogEntry field by hand, one QStringLiteral at a time. The reader test derives each record by copying an earlier one and patching it, so seeing what a record contains means tracing the copy chain. Adding a case takes a dozen lines, and a wrong copy source is easy to miss. These tests should describe each QSO in one compact, readable declaration, stating only what differs from ordinary defaults. The records under test must stay exactly as they are now.

Today the export fixture makes a bare AppState and then fills it in by hand. It sets station.HostState to "TX" and writes every field of log.Log[1]: call K5ABC, county ANDE, date 2026/04/25, time 18:05:33, band 40, mode CW, frequency 7.025, and RST 599 both ways. Then it sets QsoCount to 1. In ReadsEveryFieldOfEveryRecord, a std::vector<LogEntry> of five entries is built the same way. Entries 1 to 4 are copies of entry 0 or entry 1, with some fields overwritten or cleared. The data is right, but it is hard to read and to extend. For example, the EA5XX record gets its 59 reports and its empty county only because it was copied from the VE3ABC record.

I want a shared test-support header, support/TestLog.h. It will offer a small aggregate for one QSO that takes designated initializers. One helper turns a list of these into a populated AppState, and another turns the list into a vector of LogEntry. The fixture's state member is then built straight from one QSO. The reader test lists its five records inline, and each shows in one place what it holds. I prefer this to a local lambda or a file-static builder in this test. Other test files probably build logs the same way, and a header lets them share it.

What matters most is the defaults. They must be chosen so that every record comes out exactly as before. Working back from the old data, the defaults need to be call K5ABC, date 2026/04/25, mode CW, RST 599 both ways, and an empty county. County has to default to empty because VE3ABC, EA5XX and KL7<A> all relied on county.clear(). K5ABC and N5XX therefore have to say county ANDE out loud. Band, time and frequency change often enough that I will give them in every record. EA5XX needs an explicit empty mode, because its blank mode is the point of that record: its first line runs on into the second. An empty string must also mean "clear", not "use the default". For that, an explicit empty value has to be told apart from an unset field. I will keep the comment about the run-on line next to that record. KL7<A> gives no RST, so it takes 599, just as its old copy of entry 0 did. Its padded frequency "  3.550 " and its time "930" must pass through without trimming or normalising.

The fixture no longer sets HostState to "TX", but the expected export path still ends in TX.adi. So the state helper probably has to set HostState to TX itself, or the file name this test expects will change. The helper also has to set QsoCount to the number of entries. It must place them starting at index 1, as the old code did with Log[1], rather than at index 0. I need to check how the Log container is sized and indexed before I write that.

The fixture still sets up the county tables, the ADIFCnt.txt file and the folder setup by hand. Folders are applied after the state is built, and I will keep that order, since folders.applyTo writes into the state the helper returns.

No test behaviour should change. The real check is that the export and reader tests pass unchanged against their existing expected output. That output pins every field, so a wrong default would show up as a mismatch and not slip by. I want a quick look at the expected text for the VE3ABC and EA5XX records in particular. Those are where the old copy chain hid the most.